The "Luck" card icon, an upside-down magician's hat with a rabbit looking out, looks oversized and cramped. The rabbit and hat crowd each other and the tile edges. Both should be a bit smaller and better balanced inside the icon's square, while the picture stays recognisable.

Right now drawHatWithRabbit draws the rabbit emoji (1f430) in a 20u square starting at 6u from the left and 1u above the top. The hat is declared as a 26u by 18u rectangle at (3u, 14u). It is rotated 180° about that rectangle's centre and then drawn into the rectangle stretched by 4u up and down, so the real drawing box is a 26u square. That stretching hides the true size: the hat box starts at 10u and overlaps much of the 20u rabbit. Both images are large for a 32u tile.

I'll shrink the rabbit to 17u at (7.5u, −2u). That keeps its horizontal centre at 16u and pulls its bottom up to 15u. I'll declare the hat directly as a 22u square at (5u, 13u) and drop the adjusted() trick, so the rotation centre and the drawing box are the same rectangle and the rotation stays well defined. Fit::Meet keeps the aspect ratio, so a square box fits the emoji without distortion. The hat box still reaches 35u, past the tile's 32u bottom, as the old one did. I should check the visible artwork stays inside, probably thanks to margin in the SVG. A rendering check at the icon's usual sizes should confirm nothing is clipped and the rabbit stays centred over the hat.